The SQL that builds the HR document list, and the finalisation step, both write the form type numbers of the four document kinds (ordinance, loan, fund, group adjustment) as bare literals. The same numbers are already defined once as named constants for the document window. When a number is written in several places, a wrong or outdated copy goes unnoticed. The list query and the finalisation table choice should take these numbers from that single named definition. The generated SQL and the table chosen for each kind must stay exactly as they are today.

Right now `DocumentSql::documentList` puts 1022007, 1022009, 1022021 and 1022041 straight into its union query. They appear as the FormTypeID column of each branch: tblHROrdinance, tblHRLoan, tblHRBox and tblHRExceptionBatch. `DocumentSql::finalize` switches on the same four literals to choose the table it updates. The DocumentKind namespace already names exactly these four values, and the window uses them elsewhere, for example in `finalizeOrder`. So the file keeps a second, unlinked copy of the numbers. That header is also changing so that its constants point at shared system ids, which makes it the one place to read them from.

My plan is to include the DocumentKind header. In `finalize` I can simply swap the case labels for `DocumentKind::Ordinance`, `Loan`, `Fund` and `GroupAdjustment`. They are `constexpr qint32`, so they are valid case labels, and the switch behaves the same, default branch included. The query is built from string literals, so the numbers have to be joined in as text. A small local lambda that calls `QString::number` keeps this readable. I'll break each literal at the point where the number used to sit. The other option is to write the literals again with a comment linking them to DocumentKind, but that keeps the duplication I'm trying to remove. Going through `.arg()` placeholders would mean reworking the whole concatenation, which already splices in `period(...)` and `employeeCount`.

The main risk is the whitespace and commas around each spliced number. For the ordinance branch the text has to read "as DocType, " then the number, then " as FormTypeID, ID, ...". For the other three branches it is "'name', " then the number, then ", ID, Code,...". The employee-count suffix and the `tblHR... where Not (EndDate < '` fragments must not change. `QString::number` on these values writes plain decimal with no grouping, so the text matches the old literals as long as the constants still hold the same values. That depends on the shared ids in SystemIds.h being the same four numbers; I still need to check that header.

A test should render `documentList` in each mode with fixed begin and end dates and compare it character for character with the current output. It should also call `finalize` once for each kind and once with an unknown id, to confirm that the table names and the default path are unchanged. A check that each DocumentKind constant still equals its old number would catch any drift in the shared ids.